Learning in mode 2 with optimisation on can corrupt a command. If some captured length rounds to zero against the IR unit, the cleaned command ends there and the rest of the signal is lost. A code whose pulses are much shorter than its pauses loses every pulse. In that case the learned command should fall back to the raw capture, not to a truncated cleaned one.

Right now modus_2 snaps every length in mp to a multiple of IR_Einheit via ir_runden. The loop runs while mp(k) is nonzero, and the comment already says a zero ends every later scan. A 300 pulse against a 2500 unit rounds to 0. The cleaned write then puts IR_Wiederholungen and mp(1..IR_Teilung) into befehl, and everything after that first zero is dropped. A single short pause of about a third of a unit does the same to an otherwise regular frame.

I could clamp snapped values to at least one unit. That would invent timing the device never sent, though, and the raw result path already exists for unclean captures. So I'll record in the rounding loop whether any value became zero. I'll add that as a third condition beside IR_Meldung.empty() and mit_optimierung, so control falls through to the raw return. Counting the long entries needs a look, because it probably stops scanning at the new zero too. Since the raw capture goes back, that shouldn't matter. Tests should cover both cases, the short pulses and the one short pause. They should check that befehl holds 1 followed by the unchanged capture and a terminating 0. They should also check that hinweis is "Befehl nicht sauber", meldung stays empty and the result is 1.